When a random variable cannot produce a draw (it is undefined, or every attempt lands outside its limits), Get only shows a message and returns 0. Callers then carry on as if 0 were a real sample. Callers need to know a draw failed so the run can stop instead of silently using a bogus value.

Today `RandomVariable::Get` with an engine handles Undefined by showing a fatal message and returning 0.0. It returns Value for Integer, Real and Fixed. Otherwise it tries `GetRandom` up to `kGetAttempts` times and, if none is accepted, shows "乱数値を正しく取得できません" and returns 0.0. A real 0 and a failed 0 look the same to the caller, so the fluence sampling and the event-frequency mean accept a failure as data. I'll add a `TryGet(engine, p, out, ...)` that keeps Get's messages but returns false and sets out to 0 on failure. Get becomes a thin wrapper over it, so current callers behave exactly as before. I'm not changing Get's return type or adding a sentinel value like NaN, because those would break every caller.

Callers that matter then switch over. `SampleFluence` and `ComputeEventFrequencies` will return a string naming what failed, and the run stops on it. Tests should check that TryGet returns false with out 0 for an Undefined variable, true for a Fixed one, and that Get still returns 0.0 in the failure case.